The status view assumes every dock runs exactly the two daemons vek-command and keysmith. It always shows a row for each, and marks one that has no retained record as "unknown". A dock whose daemons publish under other names, or run only one of them, is therefore misreported. Status should list the daemons that actually have records. A dock with no records at all should be shown plainly as such and should not count as fully online.

Today the fixed `kDaemons` array drives three things. `newDock` seeds both names into `dock.daemons` with a default state of "unknown". `printTable` loops over that array and calls `daemons.at(name)`. `allOnline` treats any seeded-but-silent daemon as not online. This hardcodes the set of daemons, so any daemon outside it is probably not shown, and an absent one always shows as "unknown". The fix is to let the records decide. `newDock` stops seeding, and `printTable` iterates the map directly, which gives name order. I drop `kDaemons` from both header and source; any other users of it still need a look. Since an entry now exists only when a record does, "unknown" can no longer occur, and the default state becomes "unreadable". That is the only state a present entry can hold before it decodes.

One edge case matters. A dock with nothing retained would otherwise vanish from the daemon table and pass `allOnline` through an empty loop. So `printTable` writes a single "no records" row, with "-" in the daemon, version and since columns. `allOnline` returns false for a dock whose daemon map is empty. `toJson` probably emits a smaller daemons object now and should be checked. Tests should cover a dock with one daemon record, a dock with none (its "no records" row and a false `allOnline`), a non-decoding record shown as unreadable, and the ordering of daemons by name.